When the page's items are read for comparison before and after an action, an option chip's on/off state is not recorded. Toggling a chip therefore leaves no trace in the compared lines. Chip selection should be captured and compared the way checkboxes' checked state already is.

SeenItem today holds a tooltip flag, an optional `checked`, an optional `highlighted` mark and scroll data. It has nothing for an option chip whose state holds its option on. `pageLines` writes type, name, text, rectangle, partial opacity, checked and scrolled position for each visible item. A chip flipping on or off probably changes none of those, so `firstDifferences` sees no difference. I'm adding an optional `selected` next to `checked` rather than reusing `checked`. Chips are a different control, and folding them into `checked` would blur what the line says. Keeping it optional means non-chip items emit nothing for it, as with `checked`.

The struct change is only the start. Whatever fills a SeenItem from the page needs to read the chip's state, and `pageLines` needs to print it after `checked`. The header comment on `pageLines` should also list it. I should check whether tree comparison touches items at all. A test should toggle a chip and confirm that the two page line lists differ at that item, while items with no chip state stay unchanged.